The station's configured settings from brackenfield.ini, such as the default strapline and whether billing reports are sent, sit mixed in with the live runtime state. That lets the two drift apart and makes a clean re-read of the settings hard. The settings should live in their own typed record that is read once and never changed, separate from what changes as the station runs.

In this file, the title handling reads configuration straight off StationState. PassOn falls back to s.DefaultStrapline when a billing title arrives. TakeTitle queues a paid-item report only when s.Tallyway is set. Both values come from the ini file and change only when the settings are read again, yet they sit beside fields that do change as the station runs, like RXmetadata, TitleTaken and PaidTitleOnAir. The header comment says a settings re-read should replace the whole record, and that can't work cleanly while the values are scattered through StationState.

So I'll read both through station.settings() and leave the runtime fields on s as they are: TallywayTT, TallywayMM, PreviousMetadata and RXmetadata. The same split is needed in the metadata outputs, in Startup (ManagementUpdate, APIallowed, MetaWeather and the rest), and in the test fixtures, which now write to settings(). The existing test should still pin down that a repeated paid airing sets RXmetadata to the configured strapline and logs each airing once.